A reply that lists the same stock twice, or that answers a one-symbol request, can land on the wrong list row or be stored twice. That happens because each parsed quote finds its stock again by symbol alone. A parsed quote should go under the exact stock row its request was built for. That row is known by rowid, and the lookup should stay inside the current portfolio.

This header declares StoreQuote, AppendQuoteRow and GetStockRowidFromDatabase. The last one overlays a stock row matched on upper(symbol) and portfolio_rowid. FindStockOnMarket in the CSV parser repeats the same column list in its own hand-rolled prepare/step loop. A symbol can name more than one stock, so matching by symbol cannot tell duplicates apart. The reply code needs a lookup by rowid that returns false when the stock is gone or belongs to another portfolio. For that I am declaring GetStockFromDatabase(rec, rowid) next to the symbol lookup.

The three lookups share the select list of rowid, warn_below, warn_above, shares_owned, cost_basis and sort_order. I am putting that prefix in a STOCK_OVERLAY_SELECT macro that ends at "where ". Each caller then appends only its condition. This keeps the columns that LoadQueueRecord reads in one place and lets FindStockOnMarket fall back to LoadQueueRecordFromSql. The reply parsers then route through the reply-store helpers and no longer call StoreQuote directly. Tests should check a duplicate symbol in one request, a deleted rowid, and a rowid from another portfolio.